The calendars feature (import, export, following other calendars, marking days that have events, announcing followed events at their minute) is bound to the main window, frm_main. It reaches into that window's settings menu, its blink timer, its unload state, its day marks, its announce and its say. This makes it impossible to split the main window into separate parts such as the face, the scheduler, the option menu and the character without dragging this feature along. The calendars feature should keep working exactly as before. It should depend only on the menu, the tick and the face it actually uses, so the main window can be taken apart.

Today CalendarsUi is made by attach(frm_main*), and the window is both its parent and its only way to the world. The constructor adds its actions to main->mnu_settings before the action at index 2, beside the Appointment Manager. It runs minuteCheck off main->blink. It sends the followed calendars' unreachable signal to frm_main::say. refreshMarks and minuteCheck bail out when m_main->isUnloaded(). Marks go through m_main->setMark, and due followed events go through m_main->announce(false, text). Several of those are separate duties that are leaving frm_main. The tests already reach the menu through an options object, the timer through a scheduler and the character through its own host, and frm_main moves under face/.

I want the constructor to take exactly what it uses: the option menu, the minute tick, something that can set marks, and a QObject owner for lifetime. The mark-setting part can be an interface, probably named CalendarFace under scheduler, that frm_main or whatever draws the grid implements. I could pass the new Application object instead, but that would only swap one god object for another and keep the include knot. Passing the pieces keeps CalendarsUi testable with a bare menu and timer.

Speaking and announcing belong to the character side, which CalendarsUi should not know. So I turn them into signals, sayRequested and announceRequested(bool, QString). The unreachable signal is forwarded signal-to-signal, and due events are emitted with the same false flag as before. Whoever assembles the application connects them to the speaker and the announcer. The isUnloaded check is replaced by an m_stopped flag set through a new stop() slot. The assembler must call it where unload happened before, otherwise marks could be written to a face being torn down. The flag starts false, so behaviour before stopping is unchanged. The menu placement still uses actions().value(2), so the option menu must keep the same first entries for the items to land in the same spot. That needs a look in the new option menu.

Other work follows. The header needs the new constructor, the signals, stop, m_face and m_stopped, and it drops m_main and the frm_main include. The msgbox include moves to ui/. The caller, probably Application, passes the options menu, the scheduler's blink timer, the face and itself, and it wires the two signals and stop. Existing tests that built frm_main need to build Application instead.

A test should pin down the following. The calendar actions still appear in the option menu at the same place. A followed event due this minute emits announceRequested once per minute and not again within the same minute, since m_lastMinute guards it. An unreachable calendar emits sayRequested. Marks for the current month reach the face for days 1 to 31. After stop(), neither refreshMarks nor minuteCheck touches the face or emits anything.